When a channel tracks its data, every point added scrolls the X axis. Today each of those scrolls goes through the full scale-change path with its notifications and the plot's scale events, even when the plot is not shown and nothing is listening. Streaming many points makes this per-point overhead add up. I want a scroll that nobody can hear to do no more than move the axis Min. Anyone who does listen, whether through the plot's X-axis Min event or the axis's own OnChange, must still hear every scroll, with Min already updated.

Right now TiPlotAxis::ScrollMinTo lives in the .cpp. It maps Min to a positive value on a log axis and clamps it to kMaxMin. If the value differs from m_min, it hands off to StoreMinSpan, which does the change notifications and fires the plot's scale events. Tracking calls this for every point, so each AddXY pays for the whole notification chain. When the plot is never shown and nothing is listening, the repaint is already waiting and there is nobody to tell. In that case the chain is pure overhead.

My plan is to give ScrollMinTo a shortcut. If a change would only be absorbed by the pending repaint and no scale event can fire, it writes m_min and returns. Otherwise it still goes through StoreMinSpan. The absorbed check already exists, and it probably has to be false when someone has chained onto OnChange. I still need to confirm that, because the axis OnChange case depends on it. The hard part is knowing cheaply whether scale events may fire. Checking every handler on every point would eat much of the saving. So I cache that answer against EventAssignments::Count and only recompute it after some event assignment anywhere. The cache starts at a count that is never reached, so the first call always computes. The recomputation also requires a host, because without AxisHost nothing is fired. I'm moving ScrollMinTo inline into the header so the hot path needs no call. That means kMaxSpan, kMinSpan and kMaxMin move out of the .cpp's anonymous namespace and become static constexpr members, and the header needs <algorithm> for std::clamp.

I'm not going the other route the code suggests, which is always calling StoreMinSpan and trimming work inside it. StoreMinSpan also serves SetMinSpan, where span changes matter, and a scroll-only shortcut belongs where only Min moves.

There are edge cases to keep in mind. A handler can be assigned or cleared partway through a stream, and the cache has to notice both directions on the very next scroll. Equal Min still returns early, and log axes still get a positive value before the comparison. A listener that chains onto the previous OnChange must keep the repaint working and must read the new Min, not the old one.

The existing test only covers the plot's OnXAxisMinChange. I'll turn it into two cases: the plot event, and a handler chained onto the axis's OnChange that restores the previous handler when it stops. Each case uses a fresh plot and adds points at x from 1 to 300. It starts listening at 150 and stops at 250. On every step it asserts that Min equals max(0, x - 100), so the shortcut never fails to move Min. Afterwards it expects exactly 100 recorded values, the first being 50 and the last 149. That pins down that listeners hear every scroll while they listen and nothing after they stop.